Choosing from the tool bar lists does not behave the way a word processor should. After picking a zoom, paper format or unit, the keyboard stays in that list, so the next keys change it again. A font size that is not a number is beeped at, but the box's text is lost and the keyboard jumps to the document. Leaving the font or size box for another control also pulls the focus into the text, and a rejected entry stays visible. Wanted: after any choice, typing goes to the text. A bad size typed and confirmed stays in its box, selected for retyping. Leaving a box with a bad entry leaves the focus where the user sent it, and the box shows the caret's font or size again.

Today `cmbFontClick` and `cmbFontSizeClick` always end in `FocusText()`, whether the entry was applied or refused and however they were reached. `ComboFocusChanged` also calls them when focus leaves a combo whose text differs from the caret's. So clicking from the size box into the font box runs the size handler, and that handler moves the focus into the editor and overrides the user's click. The early return already reads `leavingCombo_`, but the focus-change path does not set it. I set it to true there before calling the handlers. Where it is cleared afterwards still needs a look. Each handler copies the flag into a local `leaving` at the start, so a nested `SyncToCaret` cannot change the decision partway through.

With that flag, both handlers call `FocusText` only when the user is not leaving. When leaving with a refused entry (an unknown font name or a size that is not a number), they beep and call `SyncToCaret`, so the box shows the caret's value instead of the rejected text. A bad size confirmed in place needs different handling. The handler beeps, keeps focus on `cmbFontSize` and selects its line edit's text, then returns, so the user can type over the entry. I only keep the keyboard in the box for the size. An unknown font name on Enter still returns to the text, as the comment "a choice in it returns to the text" intends.

The page lists (zoom, format, units) need the same return to the text after activation. That change belongs to `TRedactPages`, with its own focus helper that checks that the window is visible. The test should choose in each of the five lists and check that the editor has focus afterwards. It should type "abc" into the size box, move focus to the font box and call `ComboFocusChanged`. It should then check that focus is not in the text, the size box shows the earlier size, and the document is unchanged. Finally, calling `cmbFontSizeClick` directly on "abc" should leave focus out of the text.